The operation log window (query and clear of the log records) builds its own SQL for the pick lists, the filtered listing, the highest-ID lookup and the bulk delete. Other forms are moving that work into shared database code, and this window should do the same. When something fails, the user now sees only a generic "check the data connection" message and the database's reason goes to the console alone. That reason should appear in the message box. If the highest ID cannot be read, the listing should not open as though that lookup had worked. The date fields should also accept a typed date.

Today TfrmRZlistGL fills cbbOperType and cbbEmpName with `select distinct` statements through FillComboBox. In tbQueryClick it builds a LogRec query by hand: a date range, an optional "contains" match on F_EmpName and an optional "starts with" match on F_OperType, with the LIKE text escaped through Dialect and the rows ordered by F_OperDate,F_OperTime. It then reads `max(F_ID)` with QueryInteger and opens the grid. tbDelClick collects the listed IDs as a QVariantList and deletes them in chunks of 500 inside one Transaction. Every failure path calls qWarning and then ShowMess with a fixed text.

The QueryInteger call causes a real problem. On failure it shows its own error and returns 0. tbQueryClick keeps going, sets m_maxIdAtQuery to 0, and opens the grid. A later delete then filters rows against a ceiling that means nothing. I want the ID lookup to throw DbError so the query can stop. It will report with the "打开操作失败" text and return before OpenQuery runs. The dm pointer is dereferenced there, so I still need to check that the early return at the top of tbQueryClick guards against a null instance.

I'll put the log SQL behind a store that works on a Database. The store gets operationTexts and operatorNames for the combos, lastId, remove for a list of ints, and a static listStatement that returns sql plus values. I could call the store straight from the grid. I keep listStatement as plain data instead, because the grid still opens through dm->OpenQuery, and a pure function is easy to test without a connection. The combos go through the shared fillCombo helper and pass a context name. Errors go through TdmData::reportFailure, which logs the reason and adds it to the message box under the old text when the reason is not empty. Each call site then keeps its own wording and the user sees why it failed.

The form will no longer trim the filter text, so listStatement must trim both the name and the type, and must leave a filter out when it is blank after trimming. It has to keep the same behaviour as before. The name match stays a "contains" match and the type match stays a "starts with" match. Typed % and _ stay literal through the escape clause. The date bounds use yyyy-MM-dd text, and unchecked bounds still pass kOpenFrom/kOpenTo. The ordering stays the same. remove must keep the 500-row chunking and the single transaction so a partial clear cannot happen, and it should do nothing for an empty list. Because ids becomes QList<int>, the forEachRow callback that appends to it has to append ints. If it reads an ID that is not a number, it should produce an error and not push a 0.

Beyond this form, the store header and the StoreAccess and DateTyping headers have to exist. TdmData needs reportFailure as a static. EnableDateTyping goes on both date edits before they are disabled. The Transaction and Dialect includes may no longer be used in this file, but I'll check before dropping them.

Tests should pin down several things. listStatement with no filters gives only the date range and ordering. Blank or space-only filters are left out. A name containing % or _ is escaped and wrapped for "contains", and a type gets only a trailing %. lastId on an empty LogRec needs a defined result. remove with more than 500 IDs deletes exactly those rows and leaves newer rows alone. A failing lookup stops the listing. The failure message shows the reason when there is one.